Every mode's keys are tangled into its per-frame handler as string comparisons, so nowhere in the editor shows what a key does in each mode. The same letter already means different things in different modes: "d" turns the view in Rotate mode but deletes a vertex in Vertices mode, and "z" resets in both Rotate and Camera. Each mode's keys should be read from a single place, one entry per key and action, so they are easy to list, document and change. What each key does today must stay the same.

Right now rotateBlock passes the key to a private rotateKeys chain, cameraBlock tests "z" inline, fileBlock maps "s", "a", "l" and "L" onto saveCommand and loadCommand with a boolean, and polygonKeys works through a Polygon pointer. In Vertices mode, "d" is handled inside editWithNothingSelected and editSelectedVertex, and runGroupOperation compares against escapeKey and enterKey literals. To collect all of this in one place, each action has to be something a table can point at. So I am giving every action its own function that takes only the editor state, and declaring them with the mode handlers in the header, with a note on the behaviour that is easy to miss.

Some behaviours are only implied by the order of the old code and have to be kept on purpose. When editSelectedVertex deleted the vertex it returned early, so a left click in the same pass never moved it. The separate delete action must now drop that click as well. Enter used to follow the pointer first and then keep the operation, so the Enter action has to keep it at the pointer's current position, just as a click does. During a group operation every key except "q" and the close key is still cleared. The polygon actions need a check that the selection really names a polygon, and that check becomes a const predicate, while the lookup behind it returns an index rather than a pointer.

Tests should check that each key in each mode does exactly what it did before, with the same letter tried across modes. They should also cover Esc, Enter and a right click during a grab, deleting the selected vertex while also clicking, and deleting when nothing is selected and the model has no vertices.